On a small screen, or any desktop with panels or a dock, the main menu window can end up partly off the usable area. Its title bar or bottom edge may sit under a taskbar, and no warning appears, because the resolution check only counts the screen's total pixels. The window is also re-centred on the whole screen whenever it is shown again after a change of student, so it jumps away from where the user put it. I want three things. The warning should appear whenever the full window, frame included, cannot fit in the free screen area. The window should first appear inside that area and then stay where it is. Pictures on every form should load in one consistent way.

Today `frmMain::Check_Resolution` asks the host for `ScreenSize()` and warns only when width times height is below `kMinimumScreenPixels`. Its comment says 800 x 600 passes. The window itself is fixed at `kWidthTwips` by `kHeightTwips`, converted to pixels. `Show_For_Student` calls `CenterWindow(*this)` whenever the window is not visible. Nothing here knows about panels, docks or the title bar and borders the window manager adds.

A screen can pass the pixel count and still be unable to show the window whole. A tall taskbar or a top panel takes rows away, and the frame adds height the twips size does not include. The pixel product also says nothing about shape. The centring has a second fault. It runs on every hidden-to-shown transition, so hiding the window for a login and showing it for the next student throws away wherever the user dragged it. It also centres against the whole screen, probably, so the window can be placed under a panel.

I want the host to report the free area. I'll add a virtual `AvailableGeometry()` to `Host` whose default answers the whole screen from `ScreenSize()`. Hosts that cannot tell, probably including test hosts, then keep working unchanged, and real hosts can override it. I'd rather not simply raise `kMinimumScreenPixels`, because no single number captures panels or aspect ratio. In `Check_Resolution` I keep the pixel test and add a second condition: the window's frame size must fit the available rectangle. Either condition failing shows the same message. The fit test and the frame-size estimate go into small helpers (`WindowFrameSize`, `FrameFits`) so they can be tested apart from the form. Because the check may run before the window has ever been shown, the frame size may have to be estimated rather than read. That needs a look when I write `WindowFrameSize`.

For placement I'll add `PlaceWindowIn(window, rect)` and a `m_placed` flag in the header. The window is placed once, on the available area, at its first showing. Later showings leave it alone. I considered keeping the `!isVisible()` test and just centring on the available area instead, but that still forgets the user's position after every student change. The placement must respect the rectangle's origin, since a left or top panel makes the free area start away from zero. When the window is larger than the area, it should keep its top-left, and so its title bar, inside the area rather than centring into negative coordinates.

Separately, every form loads its tiles, tree icons, faces, bullets and logos by constructing a `QPixmap` directly. I'll route all of these through one `LoadPicture` helper, so how pictures are loaded is decided in a single place. That touches the admin, login, custom subject, new user, message box, splash and edit forms as well as the main window. Each change is mechanical, but every call site needs the include.

Tests should pin down several things with a fake host. The warning must appear when the available rectangle is smaller than the framed window even though the screen passes the pixel count, and must not appear when both checks pass. The default `AvailableGeometry()` must equal the full screen. The placed rectangle must lie inside an offset available area. Calling `Show_For_Student` twice must place the window only once, keeping a position moved in between.